The Wine probe tests check each Windows release's line suffix and memory figures, but say nothing about the new memory-lists run that empties the system's standby and working-set lists. We need proof, per emulated release, that the lists are offered from Vista on and page combining only from Windows 10. That includes 8.1 and 10, where GetVersionExA misreports the version. Every step should report what the system actually answered. We also need to prove that a user without administrator rights is refused every step instead of being told it worked.

Today the fixture runs a single program, probe_runner.exe, under a Wine AppDefaults key that sets the emulated version. The key path and the executable path are both fixed constants. The version cases stop at winxp and win10. The only post-XP assertion is the `vista` flag. The runner now writes more: `lists`, `combine`, `list_privilege`, and one `list_stepN` line per step in the form "outcome status-hex". These come from the real MemoryListsAvailable and RunMemoryLists calls. None of that is checked yet.

The availability rule has two thresholds. Lists come from Vista, and combining comes from Windows 10. GetVersionExA reports 6.2 on 8.1 and later to an unmanifested program, which would collapse win81 and win10 together. So the cases need vista and win81 next to win10, and win81 must come out as lists-on, combine-off. Vista must come out the same way. Win10 coming out combine-on is what shows the version now comes from RtlGetVersion. I am replacing the old `vista` field of each case with `lists` and `combine`. The existing vista assertion keeps working because the lists and the log-on task share the Vista threshold.

The expected step lines are fixed strings. Wine's stub for setting system information claims success for any class. So every offered step should read outcome 2 with status 0. A step the release lacks is never asked and reads outcome 1 with status 0. Steps 0 to 2 follow `lists`, and step 3 follows `combine`. The privilege outcome should be Enabled where lists exist and Untouched otherwise, so nothing is asked of a pre-Vista system.

The refusal case needs a process without administrator rights. I am running a second program, probe_runner_as_user.exe, with MNEMORA_AS_USER set through ScopedEnv. Wine's version override is keyed by executable name, so the second runner needs its own AppDefaults key. That is why Run takes the runner name, with probe_runner.exe as the default. The constants become the tools directory prefix and the AppDefaults prefix. The local AppProcess is renamed to `process` so it no longer collides with the new parameter. How the as-user build actually drops its rights still needs a look in the runner's build setup. Probably the environment variable alone is not enough, or the separate name would be pointless.

TearDown must delete both AppDefaults keys. Otherwise a leftover version setting leaks into later tests. Some test could also run only the as-user runner, so cleaning only one key is not enough. I loop over both names.

For the refused user, the test should pin down that `list_privilege` is NotHeld. It should also check every step up to kMemoryListStepCount, not only the four indices I hard-code elsewhere. Each of those steps must read outcome 4 with status C0000061, the privilege-not-held status. That proves a refusal is reported step by step and never turned into success. The test includes the MemoryLists header so it can use PrivilegeOutcome and the step count directly, rather than repeating raw numbers for those.